The gain fader only signals a change when the clamped value differs from the one it holds. So when the bar is already at an end and someone asks for a value past that end (for instance by typing 500 when it sits at 120), nothing is signalled, and whatever showed the out-of-range request is never sent the real value. The fader should signal every request that differs from its current position, even when clamping lands on the value it already had. Keys and the wheel pressed against an end should still stay silent.

Right now `TrackBar::setPosition` clamps the request into `minimum_`..`maximum_` first and returns early when the clamped value equals `position_`. That is what swallows the out-of-range request. At 120, a request for 500 clamps to 120 and is treated as "already there", so `changed` never fires. Whoever asked for 500 therefore never learns that the bar is really at 120. The same happens at the bottom with `INT_MIN` against -280.

I want the early return to compare the raw request with `position_`, and clamp only afterwards. Emitting unconditionally would be too much: a request for exactly the held value should still do nothing. Moving the check fixes typed values, but user gestures also call `setPosition` with values like `position_ - 1` or `position_ + steps`. At an end those would now overshoot the range and raise a spurious signal. So the mouse, wheel and key handlers go through a small `moveTo` that clamps before calling `setPosition`. For those callers, the comparison is then against the already-clamped value, which keeps them silent at the ends.

The test needs a new name and a rewritten case table that walks through the edges in order:
- 500 at 120 now signals.
- A following request for 120 does not.
- -281 signals and lands on -280.
- `INT_MIN` at -280 now signals.
- A plain -280 does not.
- `INT_MAX` signals and lands on 120.

The extreme ints also check that nothing overflows, since the raw value is only compared and clamped, never used in arithmetic. In the user-input test, alongside the existing Key_Down at the minimum, I add a wheel event with a downward angle delta of -240 (two steps). It must leave the bar at -280 with the change count unchanged, which shows the gesture path clamps before it asks.